Rendering a score in plain view runs two full passes: a first one to measure line widths and a second, justified one that is the pass actually seen. Today the first pass draws everything as well. It records picture items, creates and places measure-number labels and glyph labels, and each change fires repaint notifications, only for all of it to be redrawn a moment later. This wastes time on large scores and can make the view flicker. The measuring pass should only measure, and the picture should repaint once when the render finishes rather than on every change.

DrawAllPasses calls SetUpRender and then loops over one pass in edit mode or two otherwise. Each pass runs StartPass, DrawHeaderLines, DrawElementLines and EndPass with identical side effects. So in plain view pass 1 records picture items, runs PlaceFirstMeasureLabel and HideLaterMeasureLabels, creates measure labels through PrepareMeasureLabel, and sets up glyph labels in PutGlyph. Every one of those touches Pic or Labels, and those probably send change notices that trigger repaints. Only the widths the first pass produces are needed before the justified pass.

I'll give DrawingState a MeasuringOnly flag and let the drawing code check it. I prefer that to splitting the draw routines into a separate measure path, because the measuring has to follow exactly the same layout logic or the justification drifts. A small RAII guard per pass sets the flag when pass < passes and turns off recording on Pic. Its destructor clears the flag and turns recording back on, so the final pass, and the single edit-mode pass, behave as before. A second guard around the whole loop holds change notices on both Pic and Labels and releases them before FinishScoreView. Using destructors means an early exit or exception can't leave recording off or notices held.

Several other places have to cooperate with the flag. DrawHeaderLines skips label placement and hiding while measuring. PrepareMeasureLabel has to return something callers can write to, so it hands back the scratch label L(-1) rather than creating MeasLabel(n). PutGlyph returns early without touching the line's label. Its return value must stay what the caller expects, so the early return reports true for Text and Command lines. I still need to check that the kind classification matches what the full path returns for every line type. Pic also needs SetRecording and HoldChangeNotices, and Labels needs HoldChangeNotices. Releasing a hold should probably emit one notice if anything changed.

Tests should pin down the following. In plain view the final picture and label positions match what the current code produces. After pass 1 no picture items are recorded and no measure labels exist. Exactly one change notification follows a full render. After rendering, recording is back on and the flag is false. Edit mode, with its single pass, still draws everything.